GlDevice's public interface carries hooks that only tests and benchmarks need. These are the Stats() counters and a raw GLSL CreateProgram overload. Production code can therefore reach them. I want them taken off the device's public surface while tests and benchmarks keep reading the same counters.

Today the effect benchmark's steady-frame case reads scene.device->Stats().programsCompiled twice. The first read is after two warm-up frames. The second is after the timed loop, and the difference is divided by the frame count. GlDevice declares GlDeviceStats and Stats() in its public header, next to a CreateProgram(vertex, fragment) overload that exists for tests. I am moving that test-only access out of the class interface. The device header will keep only a forward declaration of GlDeviceStats. Tests and benchmarks will go through a separate probe header instead of member calls. Hiding these with a preprocessor flag would be the other route, but it would leave the build configuration deciding the public API. I prefer the probe.

In this file, I include the probe header and read the counter through gfx::GlDeviceProbe::Stats(*scene.device) at both points. The arithmetic stays as it is: a difference of compiled-program counts over the frames in the loop. The same switch applies to the showcase golden test and the device draw tests, which probably use a fixture helper for Stats(). Their raw CreateProgram calls also move to the probe. The benchmark counter should still report zero programs compiled per steady frame.